When another program holds the whole database (SQLite's BEGIN EXCLUSIVE, or a server's exclusive table lock), Save in the Project window should wait for it once, for as long as the data source is configured to wait, and then say so in one box. Today the wait is only loosely checked. The test measures how long one read on a separate connection waits and accepts any Save shorter than twice that. With SQLite that baseline already includes the driver waiting out its timeout twice, so a doubled wait passes. The test should hold Save to the configured timeout: once, not once per statement or per driver try.

The exclusive-lock test in `ProductInUseTest` does not know how long a lock wait should last, so it measures one. It opens a third `runtime::Transaction`, points a `DataStore` with `d_product_stringtable` at it and retrieves product 3 once so the connection has read before. It then takes the lock on `other` and times a retrieve that fails. That duration becomes "once", and Save must finish in under twice it. The old comment admits that SQLite's driver waits out the data source's timeout twice for that single read. So the yardstick is already inflated, and a Save that waits out the timeout per try of the driver could still slip under it. There is also no lower bound, so a Save that gave up at once without waiting would pass too.

The transaction now waits for another connection's lock itself where the driver would otherwise do it, using `lockWaitMs`. That makes the expected wait a known number rather than something to measure. For SQLite it is the test data sources' Timeout, which I can take from `testing_support::sqliteTimeoutMs`. For PostgreSQL it is the server's lock timeout of five seconds. I define `timeout` from `GetParam()` the same way the new `TransactionTest` case does, so both tests state the same expectation in the same terms.

I then drop the third connection, the warm-up retrieve, the `QuietDatabaseErrors` block and the `runtime::destroy`/`disconnect` cleanup. The baseline is the thing being replaced, so there is no reason to keep it. What stays is the lock on `other`, `boxes.answer(1)`, timing around `fw_save()`, and the existing checks on the box. There must be exactly one box, titled "Project", containing `busyAdvice`. The edits stay in the window, and a later Save stores them once the lock is gone.

I chose the bounds deliberately. A lower bound of 9/10 of the timeout shows that Save really waited rather than failing straight away, with a little room for clock granularity. An upper bound of 17/10 sits clearly below two full waits, so a second wait-out fails the test. It still leaves headroom for the up-to-20 ms sleeps between retries, statement re-execution and the box handling. The failure message "waited out more than once" names the regression directly. The doubled wait is the one thing this test must catch: per statement because Save sends several, and per driver try because that is what SQLite did before.

This relies on support pieces that change alongside it. The `sqliteTimeoutMs` constant has to exist in the test environment header and match the Timeout actually written into the SQLite data sources. The retry loop wraps SQLExecDirect and SQLExecute. The transaction-level test covers a read, a parameterised write and a text write with the same bounds, plus a lock released mid-wait. That lets this test stay focused on Save as a whole and on the single box.